Inn signs and group emblems still draw their nouns from everything marked as notable. That yields odd signs such as «Le Linfe dei Mastini» or «La Miniatrice Ghignante», and «con» or «senza» objects that don't suit a sign. Data authors want to mark which people, beasts and things make a good sign with the existing «[insegna]» tag. Signs should favour those entries and fall back to notable nouns when a file has none tagged.

Today Carica_Nome_Locanda_Casuale calls Carica_Notevole for the first noun of the sign. For forms up to 2 it calls it again for the second noun, retrying up to tentativi_senza_ripetere times while the second repeats the first. It also calls it for what the sign shows «con» or «senza» when the second slot is not a place or "Dove". Carica_Gruppo_Casuale does the same in its long form. "Notable" is too broad a filter: a noun worth a story is not always one you paint over a door. The «[insegna]» marker already exists for adjectives and participles that suit an emblem, so I'm extending it to nouns rather than inventing another tag. I'm adding Carica_Insegna, which filters on the marker with Carica_Filtrata. When that finds nothing it falls back to Carica_Notevole, so files nobody has tagged yet behave as before. I'm replacing all four call sites, and the retry loop and Ripete check stay as they are.

The checker currently warns about «[insegna]» on anything that is not an adjective or verb. It has to accept it on actor files and on thing files that are not places, with a new message listing the allowed files. The «[gruppo]» warning keeps its old rule. Tests should generate from an "EmblemiInsegne" data set through both Carica_Gruppo_Casuale and Carica_Nome_Locanda_Casuale. They should pin down that tagged nouns are chosen whenever any exist.